The source files do not follow one consistent layout. Some function bodies open their brace on the signature line and others on the next line. Short ifs sometimes share a line with their throw or return. Trailing comments are padded to different columns. Constrained templates indent their requires clause inconsistently, and some statements run past the usual line width. This makes reviews noisy, because unrelated whitespace shifts show up beside real edits. The code should be brought to one uniform style across the project, with no change in behaviour.

In this file the code already works. The problem is only how it looks. The `Liaisons<O>::Lie` overloads for `QCheckBox` and for `TexteCourt<25>` each build their pair of lambdas on one very long line, probably past the line width the rest of the code keeps to. The `Reel6` and `float` overloads pass three lambdas, and the third (the validity check that calls `LitReelChamp`) is tacked onto the end of the second lambda's line, so the braces are hard to follow. The integral `Lie` template indents its `requires std::is_integral_v<E>` clause in both the declaration and the out-of-class definition, which no other construct here does. In `PageStation`, the call that sets `d.Texte_Station` is aligned under the opening parenthesis of `f.Radio`, a layout the other page builders probably do not use.

The other files have the same kind of drift. Their function braces sit on the signature line, single-statement ifs stay on one line, and trailing comments line up in wide columns. I want one style applied everywhere: the function brace on its own line, the body of every if on its own line, and trailing comments aligned two spaces after the longest line of each run of commented lines. Requires clauses go flush with the template line. Long calls break after the opening parenthesis or after an assignment's `=` and indent the continuation, and each lambda in a braced initializer list gets its own line once the list has to wrap.

Aligning comments or continuations by hand is tempting but it does not last, because the next edit breaks it again. I would rather have the formatter's rules decide everything and run it over the whole tree in a single pass. Mixing this pass with functional edits would bury the real changes, so it stays purely whitespace. That is also why I accept a few results that look slightly odd, such as the unindented requires clause. A mechanical rule is worth more than local taste.

The risky spots are the places where whitespace sits next to meaning. Moving the requires clause changes nothing semantically, because the constraint still applies to the same template. The lambda captures and bodies in the `Lie` overloads must come out identical, with only their line breaks changed. The `liens_` entries keep the same two- or three-element brace initializers in the same order. In the header with the settings classes, only the spacing before comments changes, along with one stray blank line after `Modifie`. The field names, types and default values stay the same.

For testing there is nothing new to assert about behaviour. The project should build cleanly, and the existing tests should pass unchanged. Rebuilding and comparing the generated code, or at least diffing with whitespace ignored, should show an empty difference. Going forward, a formatting check in the build or in review would pin the style down, so that running the formatter again on these files reports nothing to change.